The closed-box impedance curve comes out wrong. It takes the voice coil's resistance, its inductive reactance and the motional impedance and adds all three as plain magnitudes, which ignores their phases and overstates |Z|. The input impedance should be the magnitude of their complex sum, the way the other enclosure forms now compute it.

Today CBIMPcal computes ZVC as sqrt((B01·F)² / denominator(F)), which is the magnitude of B01·s/(s² + A01·s + A02) at s = jF. It then writes yyLinea as RE + RES·ZVC + ZL·ff. That scalar sum is only right where the motional part is purely real and the inductance term is zero. Near resonance, and above it, the coil's jωL and the motional impedance's phase interact, so the curve is too high. The shared forms already compute |connection·(RE + j·ZL·ff) + RES·N/D| through inputImpedance. So I'll route this through motionalImpedanceForm, passing the numerator as (0, B01·F) and the denominator as (A02 − F², A01·F). I won't patch the arithmetic inline.

The default connection should probably stay 1, and that needs a look. motionalImpedanceForm also stores NU and DE as the squared magnitudes. ZVC keeps its old value, provided denominator(F) equals |A02 − F² + jA01F|², which I should confirm. At resonance with ZL = 0, yyLinea should still equal RE + RES·ZVC. A test should pin that case and also check a point with ZL > 0 against the complex magnitude.